Tests can make a small disk that runs out of bytes, but not one that runs out of room for files and folders while bytes are still free. On Linux we want to cap the entries a test's disk holds, so that case's error reporting can be tested.

SmallDisk's constructor creates the folder and mounts a tmpfs there with only a "size=" option and MS_NOSUID | MS_NODEV. If the mount fails, it falls back to an rlimit path. So the tmpfs's inode count is always the kernel default, and no test can reach the "no room for another file" form of a full disk. I'll add a third parameter, files, defaulting to 0. When it is positive, ",nr_inodes=" plus the count goes after the size in the mount options; at 0 the options stay exactly as today, so existing callers keep their behaviour. The Windows constructor takes the same parameter unnamed and ignores it, because its disks are the given ones. The header comment has to say that.

The rlimit fallback limits file size, not how many entries a disk holds, so the cap only holds when the tmpfs is actually mounted. A test that depends on it should probably skip when no disk of its own can be had. The test I want fills a tmpfs with a small files count by extracting more entries than it can hold. It should pin down that the failure reads as a full disk, which is probably what the new fullDiskError handling in the write paths is for, rather than passing a bare errno through.